The run observer reports progress as bare integers (10 to 100), so hosts and tests have to match on magic numbers such as 85 to know which part of the analysis just finished. Observers should instead be told which named stage the run has reached. A progress bar should still get its percentage.

Today `RunObserver::OnProgress` receives an int between 10 and 100 along with the records and the report so far. The host observer passes that int to `SetProgress` and `Observe`. The wasm worker posts it to the page. Tests record the ints and compare against 100, and one chart test picks the records out at 85, which really means "after the student caution stage". The number carries two meanings, identity and bar position, and only the second belongs to a progress bar.

I'll replace the hook with `OnStage(Stage, ...)` and let callers that draw a bar ask `ProgressOf(stage)`. That is better than keeping the int and adding constants, because it makes stage identity the primary value. The result's progress field probably becomes a last stage, and tests compare against `Stage::kComplete`. Every observer has to be updated: the host, the worker, the engine test's recording observer, the test harness recorder and its settings callback, and the chart test that uses 85. Test messages need an `operator<<` for `Stage` so that failures print readably. A test should pin down that the last stage an observer sees is complete, that it matches the result, and that the report length never shrinks from one stage to the next.